Match time always runs at normal speed today. There is no way to watch a live match, a recording or an instant replay slower or faster, and no way for the viewer to freeze what is shown without pausing the match itself. Watchers want to slow down a goal, skip quickly through a dull stretch, and pause to look around. Changing the speed must only change how many ticks run per drawn frame, never the ticks themselves. A game minute played at any speed must leave exactly the same match, so that recordings and replays stay faithful.

Right now each counted frame adds its whole milliseconds to an integer `tickTimeOwed`. `takeDueTicks` turns that into whole ticks, caps them at `MAX_TICKS_PER_PASS`, and keeps the remainder modulo `TICK_MS`. A static `runDueTicks` feeds a replay its commands up to the next tick, runs the due ticks and raises "Game Over!" when the match is over. `simulateAndDraw` then poses the bodies at a fraction taken from the owed time, or at 1.0 when paused or when a replay has played out. Nothing scales real time, so the speed of play is fixed.

The natural place to apply a speed is where time is owed. I want to multiply each frame's milliseconds by the match's speed, which is two to the power of a speed step. At slow speeds that yields fractions of a millisecond, and an integer owed time would drop them and stall a slow match. So `tickTimeOwed` becomes a float. Whole milliseconds times a power of two are exact in single precision, so no rounding creeps in and the ticks stay identical to normal speed. The remainder is kept with `std::fmod` instead of `%`. Scaling the tick length instead is the alternative, but it would touch the simulation and break the promise that ticks are the same ticks.

The cap needs thought. At a fast speed a normal 99 ms frame already owes far more than `MAX_TICKS_PER_PASS` ticks, so a fixed cap would quietly hold the speed down. The cap therefore scales with the speed above 1. Below 1 it stays at the plain cap, since a slow frame never owes more than a normal one. A long stall still loses its ticks beyond the cap, as before.

Pausing splits in two. The match's own pause still zeroes the owed time in `takeDueTicks`. An instant replay, though, has to show the match's recorded pauses as they happened, so it needs the tick count without that check. I split the counting into a separate function that only honours a new viewer pause, and keep `takeDueTicks` as the paused check plus that function. Feeding replay commands and choosing the draw fraction no longer belong in this file. They depend on which source is playing (live, recording or instant replay), so they move behind the playback layer, and `simulateAndDraw` calls into it. The game-over halt stays here, after the ticks. The new playback state (speed step, viewer pause, instant-replay flag and so on) also has to be reset between tests, and the header comments need updating for game time.

For tests, one game minute should finish with the same tick count and digest at every speed step from slowest to fastest. At the fastest step, one 99 ms frame should give its full share of ticks. A forced large owed time should come back exactly at the scaled cap. At the slowest step, many 1 ms frames should add up to exactly one tick and leave the owed time at exactly zero, which proves the float arithmetic is exact.